The string-assignment helper `Set_text`, which overwrites a caller's string with new text, has no test. I want its behaviour pinned down. Whatever the target held before, whether empty, a prefix, a longer string or unrelated text, it should end up holding exactly the new text. That includes empty text, given either as a literal or as a string_view.

The helper accepts both a C-string literal and a std::string_view, as the calls I plan to make suggest. A helper like this can easily be written to avoid reallocating, by overwriting in place, or it can be specialised for literals. Either kind of shortcut can leave stale trailing characters or keep a prefix when the old content is longer or happens to overlap. Before anything depends on it I want a table-driven test in the same style as the neighbouring FindChar and Split tests, with each failure message tagged by the starting value.

The starting values cover the cases most likely to expose a bug. They are the empty string, exactly "OK", "OK" with a trailing space, the single-character prefix "O", "NOK", which ends with the new text, and a string much longer than any replacement. For each one I reset the target and assign "OK" as a literal, then "NOK" as a string_view, then an empty literal, then a default-constructed string_view. The last case matters because its data pointer may be null, so it checks that an empty view clears the target rather than leaving it unchanged. After each assignment the target must equal the new text exactly.